The section banners in the fill-tool source file and its header are split across two lines. The title sits on one comment line and a long run of dashes sits on the next, and the dash runs differ in length between the two files. That looks like a formatter wrapped them. The banners should read as single, uniform lines, "// ---- Title ----", the same in both files, so the sections are easy to scan and match. Code behaviour is untouched.

In the implementation file, each section banner is a two-line comment: "// ---- Gradient" followed by a separate "// ----…" line of dashes. The five banners are "The colours Cancel gives back", "Mono colour", "Apply and Cancel", "Gradient" and "Picture". The header repeats the same five banners with its own dash runs of a different length. The likely cause is that an earlier banner ran past the column limit and was wrapped, which left an orphaned dash line. That makes the banners noisy and inconsistent between the declaration and definition files.

I am collapsing each banner to one short line, "// ---- Name ----", which fits any column limit, so a formatter will not wrap it again. I am not padding the banners back out to a fixed width, because that is exactly what breaks. I am doing the same in the header so both files carry identical banner text and stay in step. Only comments change. The functions under each banner, from RememberFillStyles through ChooseFillPicture, keep their bodies and order. The doc comments in the header remain directly under their banners. Nothing needs a test beyond the build compiling unchanged. Any other files using the long-dash style probably deserve a look for the same treatment.